The sources currently sit in one flat folder and include each other by bare header name, so nothing shows which area a header belongs to: gallery, export, chart, common or test support. Headers should be grouped by area and included with their area prefix, such as gallery/MonthFiles.h. The code should also be reformatted to a wider line limit, so the layout stays consistent and predictable across the project.

Today this month-files source includes "MonthFiles.h" by bare name. The tests do the same for CloudGallery.h, Settings.h, TextFile.h and many other headers, and that only resolves because every header is on one flat include path. I am moving the headers into area folders, so every include has to carry its prefix: gallery for MonthFiles, CloudGallery, YearGallery and the rest, common for Settings, TextFile, Convert and Win1252, export for Composition and PatientData, chart for ChartGeometry and MonthChart, and support for test helpers like TestSettings and ScriptedDialogs. Fixture headers such as GalleryFixture.h stay where they are. I prefer prefixed paths with one include root over adding each new folder to the include path, because the prefix states where a header lives and it keeps two headers with the same name in different folders from clashing. The build files probably need their source lists and include roots updated too, and that still needs a look.

At the same time the formatter runs with a wider column limit. It joins the FilesOf signature and the entryInfoList call onto single lines and repacks the kMonthWords table, and none of that changes behaviour. The tests only have to compile and pass with no change beyond their includes and layout. That proves every renamed include resolves.